The panel's Start/Stop button runs its own copy of the start-or-cancel flow instead of the game's. That copy drifts from the menu and F2 path, so future fixes have to be made in two places. The button should go through the same single game flow as the menu. It must keep its one visible difference: after a confirmed cancel, the field ends as it was rather than staying covered.

Today ControlPanel::startStopAction reaches into GameState. If a game is running, it saves notPaused, zeroes notPaused and clockRunning, redraws, and asks "Do you want to cancel current game?". It restores notPaused straight after the answer. If the answer is yes, it calls gameOver and then forces notPaused to 1. If the answer is no and the game has stopped meanwhile, it starts a new one. Game::startOrStop does nearly the same, with one difference: on cancel it keeps the field covered until gameOver has run. So the two paths differ only in when the pause flag comes back. Making the panel call a parameterless startOrStop would change what the panel shows, and keeping the duplicate invites more drift.

I will give startOrStop a caller argument. The panel passes the button caller, and the menu, F2 and the existing tests pass the menu caller. Game then restores the pause state early only for the panel or for a "no" answer. The panel case becomes a plain break, so it shares the common tail that sets buttonState[startStop] to 1 and redraws. The GameState include also goes.

Tests should check, for both callers, that yes ends the game unpaused. They should also record notPaused at each redraw, so the frame after the question shows 0 for the menu and 1 for the panel, and both end at 1.